The QML tests of the shell cannot take a file upload all the way to the platform. The fake platform they use only gives canned or scripted replies, so a case cannot check the upload list against real reservation, chunked transfer and registration. QML cases need to run uploads over HTTP against a believable upload side. They also need to make one file's chunks fail with a server error page and later accept them. They must be able to check that the platform ends up holding exactly the local file and how many chunk bytes it received. Finally, they need to switch off the automatic restart of failed uploads, so that retry and resume can be tested from the UI.

Right now the fake platform object that the QML cases see starts its server with one catch-all route, "*" with "*", which goes to answer(). That route works through the handlers and canned replies the case has registered. reset() clears replies, handlers and recorded requests, and nothing else. A case could fake every upload endpoint by hand, but then it would be testing its own scripted replies rather than the upload protocol. FakeUploadPlatform already answers reservation, chunked upload and registration on a FakePlatformServer. Attaching one to the same m_server when a case asks for it is the obvious way to get real behaviour without writing it twice.

The upload client reads process-wide state. It needs a login's upload token in strUploadToken, and workMode has to be 1 for files to go over HTTP. I set both with std::exchange and keep the old values, and reset() puts them back, so one case cannot leak an upload mode into the next. If the upload side is asked for twice, it returns early. Without that, a second call would save the already-replaced token as the "before" value and lose the real one. The restart count retryUploadMaxCount is also global, so the TestShell switch returns the previous value. A case that sets -1 to stop automatic restarts can then put the old count back when it is done.

To fail chunks I use FakeUploadPlatform's fileChunkFault hook instead of adding a QML handler that would have to sit in front of the upload routes. The hook checks a set of refused file ids. For a refused id it answers 500 with a text/html error page, which is what a failing servlet container returns. This checks that the client copes with a reply that is not JSON. The set lets a case refuse the chunks of one task and later accept them, so that a retry can succeed.

reset() has an ordering detail. The routes that FakeUploadPlatform installs probably capture it. So I clear all routes and re-add the catch-all before destroying the upload side, not after. Pulling the catch-all registration into a small helper lets start() and reset() share it. When no upload side was created, reset() behaves as it does today.

For checks, holdsAsOnDisk compares the platform's assembled bytes with the local file. It is false when there is no upload side, the id is unknown, or the file cannot be opened. chunkBytesReceived counts repeats, so a case can tell a resume from a full resend. I return it as double because QML numbers handle that more cleanly than a 64-bit integer. Alongside this, the shared "start the failed tasks again with the files as they are now, then refresh" step in UploadManager becomes one retryTasks helper used by retry() and by the ingest hand-over path. The C++ tests gain a statusesOf helper on ReportReceiver instead of three copies of the same loop.

A QML case should pin down the full story. With automatic restarts off and the upload side served, it refuses one task's chunks and sees the task fail. It then accepts the chunks and retries from the UI. After that, the platform should hold the file exactly as it is on disk, and the bytes received should show that only the missing part was sent again. The case should finish with reset(), and the token and work mode should be back to their earlier values.